Two test files each carry their own copy of the same helper. It works out a control's rectangle in its window and the part of that rectangle the window actually shows. Keeping the copies in step is error-prone, and new tests would copy the code again. Tests that drive controls through the window should get this from one shared place, next to the other window-input helpers.

Today the side-menu test defines SideMenuEntryPlace and PlaceInTheWindow, and the overlays test defines ChooserPartPlace and ChooserPartInTheWindow. The bodies are identical. Each maps the view's origin to its window to get the whole rectangle. It then intersects that with the rectangle of every parent widget up to, but not including, the window, and finally with the window's own rect. The header that already holds WindowUnder, CentreInWindow and Click under the windowinput namespace is the natural home, so I am adding an inline struct with whole and shown fields plus an inline function beside them.

The logic stays exactly as it is. The loop stops at a null parent or at the window itself, and the window's bounds are applied separately, so a control partly outside the window still shows a cut rectangle. Then I replace the local types and every call in both tests, including the ChooserPixelsWhere calls that take .whole. The existing assertions that shown equals whole cover the result. No new test is needed.